Exporting reports from a single object is not reliable when it serves several requests in a row. The progress and cancel callback belongs to the reports object instead of to the call. So a callback set for one export, or an export it stopped, can still affect the next one. Each export should be a self-contained request: the database, IE, declaration, report mask and its own optional progress callback. A later request must behave exactly as it would on a fresh object. A request with no database should fail cleanly as an invalid argument.

Today ExportadorRelatorios::Exportar takes the database, IE, declaration and mask as separate arguments. It gets its progress tracker from relatorios_.NovoAndamento(). That means the callback that watches the work, and can stop it with Erro::Interrompido, lives on the ConjuntoRelatorios and not on the call. Whatever the host set for one export stays there for the next one. A stopped export can also leave that shared progress state behind. That is why a reused object is not equivalent to a fresh one. The same scattered parameters go on into relatorios_.Construir, so each call site repeats the list of three.

My fix is to make the request a value. A Pedido struct holds a borrowed Database pointer, the IE, the declaration, the mask and a std::function Acompanhamento, which may be empty. Exportar takes the Pedido plus the three output paths. It builds its own Andamento directly from pedido.Acompanhamento, so the callback's lifetime is the call's lifetime. Construir gets the whole Pedido in place of BancoDados, IE and Declaracao. I considered keeping the old signature and only resetting the stored callback at the start of each export. That still couples calls through shared state, and it doesn't help the C layer. The C layer wants to map a C request struct and a C function pointer onto one library call.

Because the database is now a pointer, it can be null. Exportar must check pedido.BancoDados before touching it and throw Erro::ArgumentoInvalido. It needs to do that before VerificarDestinos, which dereferences it to get the protected database files. Everything else stays as it is. Destinations are all checked first, folders are created, the single file's parent folder is created unless it is ArquivoAtomico::SaidaPadrao, and the report loop follows table order. I only rebind Mascara as a reference to pedido.Mascara so the loop body reads the same.

While I'm here, the per-position helpers move. Selecionado, Selecionados, TextoLista and NomeArquivo are static table lookups, not state of a ConjuntoRelatorios or of the exporter. I move them to TabelaRelatorios. NomeArquivo leaves ExportadorRelatorios and its header declaration. CaminhoNaPasta and Destinos then call the TabelaRelatorios versions. ConjuntoRelatorios::Quantidade stays where it is. The new file needs the Andamento and Pedido includes. Other users of ExportadorRelatorios::NomeArquivo and of the old ConjuntoRelatorios statics probably exist, in tests or the dialog, and still need a look. So do the other Relatorios entry points that forward to Exportar, and the C wrapper, which has to build a Pedido from its own struct and turn a null C callback into an empty std::function.

For edge cases: an empty Acompanhamento must mean no callback at all, not a call to an empty function. The mask still ignores bits 10 to 31, as the Pedido comment says. A request whose callback returns false partway must leave the files already written, as documented, but must not poison the object for the next request.

The test should pin down independence directly. It runs a request whose callback stops at the last report and expects Erro::Interrompido. Then it runs a second request, with a different declaration and no callback, on the same object. It compares that JSON output byte for byte with a fresh Relatorios, and checks the first callback was not called again. Next it clears the first request's callback and reruns it, matching a fresh object. Finally it confirms the two requests really do produce different output, so the comparisons are not vacuous.